Every time an exam is built, all of its question pictures are downloaded from the cloud again, even ones the learner already has from earlier exams. Pictures that were fetched before and still match what the question bank records should come from a local cache instead. That cuts repeated downloads and waiting.

Right now TAssembledExam carries the question ids, an id-to-path map, and the picture names that Build derives from the paths. The download timer passes only those names to TTavelkoCloud::DownLoadFiles. Nothing reaches the window that would show whether a locally kept picture is still current. The bank can record each picture's Sha256 and size, and FetchQuestions will return them in TBaseQuestion::Picture. Unknown is the default when the bank keeps no record or the account cannot read the table. I need to carry that record through assembly. Each drawn question gets an id-keyed Records map alongside Paths. Build then fills a PictureRecords list in step with Pictures, so the window can hand both to the cache-aware fetch.

DrawModel and DrawMistakes each push the id and insert the path inline. Rather than add a third line in both places, I'll put the three steps into one static Add helper. That keeps the two draws from drifting apart. Questions without a record must still download, so a missing value must mean unknown. A test should check that PictureRecords lines up index-for-index with Pictures for both kinds of draw.